When TDM_Livestock fails to open its tables or to switch the temporary tables on or off, the failure either raises a bare error box or is swallowed with nothing recorded. Failures should reach the diagnostic record so support can trace them, while still telling users the same message where they see one today.

Today DM_LivestockCreate catches everything and calls ShowError with "Error: cannot open the tables." and kSource. OpenDatabaseTables and SetTempTablesActive catch everything and just return false, so nothing is recorded and the cause is lost. The other modules are moving from ShowError to Platform::reportFailure, which takes the function name and the user's message, and to Platform::loggedQuietly, which records a failure with a note on how the caller goes on, for catch blocks that deliberately stay silent. I am using the same pair here rather than adding a local logger or a ShowError call in the silent paths. Popping dialogs in the silent paths would change what users see.

In DM_LivestockCreate the user message stays the same, passed to reportFailure under "TDM_Livestock::DM_LivestockCreate". The inner ShowError about the local database I leave alone. In the two bool functions I keep the false return and add a quiet record that says the caller takes the tables as not opened, or as not opened or closed. The file probably needs the platform/core/Failure.h include, and kSource stays in use by the inner ShowError; the include still needs a look. A test should check that each catch still returns false, that DM_LivestockCreate still reports the same text, and that each path writes one record.